Importing a text file decides the encoding line by line today. A line whose bytes are valid UTF-8 is read as UTF-8, and any other line is read in the code page. One file can therefore be stored in a mix of encodings without any warning. That holds even when the file starts with the UTF-8 mark.

The encoding should be chosen once for the whole file. With the mark, the file is UTF-8, and a line that is not valid UTF-8 is refused with a message that names the field and the value. Without the mark, a file whose lines are not all UTF-8 is read entirely in the code page, first line included.

Right now each line is decoded on its own. In the test file, the UTF-8 line U1, the code-page line W1 and the Z1 line with bytes the code page leaves undefined are all accepted, and both U1 and W1 come out as "Città". Only the binary line 3 is refused. The result looks fine, but it is a guess made per line. A run of bytes that happens to be valid UTF-8 is not proof that the file is UTF-8: C3 A0 read in the code page is "Ã" followed by a no-break space, a perfectly possible pair. A companion conversion case, where C3 A8 stands for two code-page characters, points the same way. Keeping the per-line guess and only adding warnings would still store text inconsistently, so the decision has to be made once per file.

With the mark, I treat the file as UTF-8. Lines 2 and 4 are refused with "Riga N, campo \"DESCRIZIONE\": il valore ... contiene byte che non sono UTF-8, la codifica del file; la riga non è stata acquisita". The value is shown with replacement characters. The binary line keeps its own "caratteri non validi" message, so that check must still come first. Only U1 is stored.

Without the mark, the same bytes are not all UTF-8, so the whole file is read in the code page. U1 is then stored as "CittÃ" plus a no-break space, W1 as "Città", and Z1 is still stored. Deciding the encoding probably needs a pass over the file before reading; the line-counting scan may be the place for it, but that still needs a look.

The test should cover both runs in one case. It empties ARTICOLI and clears the sink between the runs. It pins the exact log lines, the stored rows, and the closing summary, which changes from finale(0, 3, 1, 4) to finale(0, 1, 3, 4) for the run with the mark.